The cell heap caps its growing areas at a hard-coded 8 MiB, while the platform memory layer now prepares areas of a fixed large size ahead of use. Large sheets should draw their biggest areas in that same size, so they can use the prepared ones instead of mapping their own.

Today TXLSCellHeap::newBlock grows each new area by doubling, starting at 16 blocks. Growth stops at kMaxBlocks, which is 8 MiB divided by sizeof(TXLSCellBlock). The platform layer now keeps a background-prepared spare of exactly kLargeAreaBytes, with its pages already faulted in. The blob chunk pool also carves its areas at that size. If the cell heap keeps its own 8 MiB figure, its largest areas may not match the spare. They would miss the prepared memory and pay the page faults on the saving thread.

So I derive kMaxBlocks from platform::kLargeAreaBytes / sizeof(TXLSCellBlock) and leave the doubling as it is. Small sheets still start small. Because of integer division, the largest area can fall slightly short of kLargeAreaBytes. How AllocateLarge treats a request that is not exactly the spare size still needs a look. The comment should say the cap is now the platform's large area. A test should check that repeated block allocation reaches the cap and stays there.